The Qt dialogs for the link settings still use names carried over from the old forms. The port dialog is TFormPort, with members Skor, Parit, StBit, CBoxPort and OK. The exchange dialog is TFormNastr, with CBoxPovt1, CBoxPovt2 and OK. These abbreviations tell a reader nothing, and they no longer match the rest of the project, where the editor dialogs, the model and the main window are getting descriptive English names. The two link dialogs and their widgets should get names that say what they are, and the dialog tests should read the same way.

The dialog test file includes link/gui/TFormNastr.h and link/gui/TFormPort.h and drives the widgets through their public members. For the port dialog those are Skor for the speed combo box, Parit for parity, StBit for stop bits, CBoxPort for the port list and OK for the accept button. The exchange dialog has CBoxPovt1 and CBoxPovt2 for the header and body retry counts and OK as well. It already has one readable pair, sendPauseBox and receivePauseBox. The dialogs' behaviour is fine. The only problem is that the names are cryptic and out of step with the rest of the project.

The same cleanup is happening in the editor and application code. TFormVkl becomes QtInclusionDialog, TFormFB becomes QtFunctionBlockDialog, TProgVilClass becomes ConfigurationModel and TForm1 becomes MainWindow. Their OK members all become okButton. To stay consistent, I'm renaming the link dialogs to QtPortDialog and QtExchangeDialog. They stay in link/gui, with headers named after the classes. The members become speedBox, parityBox, stopBitsBox, portBox, headerRetriesBox, bodyRetriesBox and okButton. I'm keeping the Qt prefix because the dialog data types, PortDialogData, PortDialogResult and ExchangeSettingsData, already hold the toolkit-neutral side. The prefix marks these classes as the Qt implementation of that interface.

I considered an alias or forwarding members so old callers keep compiling. I'm against it. The old names are the problem, and keeping them alive would leave two spellings to maintain. A clean rename lets the compiler find every user.

I need to be careful not to touch anything the user sees. The window titles, "Настройка СОМ-порта" and "Настройка параметров обмена", stay as they are. So do the combo contents, the fixed exchange dialog size of 343 by 290, and the rule that even parity with two stop bits is refused. These renames are C++ identifiers only. If the dialogs also set Qt object names, I'll update those too, as the inclusion dialog does with nameLabel and processingLabel. Anything looked up with findChild by string must then match. The Grab calls use the dialog name as a screenshot label, so those labels change to QtPortDialog and QtExchangeDialog. Any stored reference images keyed on the old labels probably need renaming, which I still need to check.

Other places need updating with the dialogs: their headers and sources, the build lists, the .ui files if any, and every caller that includes the old headers or reads these members. The port dialog's exchange-settings callback probably opens the exchange dialog somewhere in the link code, and that site needs a look. In the tests, the TEST suite names change from TFormPort and TFormNastr to the new class names, so filters and reports follow the classes.

The test bodies don't change except for the identifiers, which is the point. They still check that the port dialog shows four speeds with 19200 selected, odd parity ("нечет"), one stop bit, COM7 selected, and /dev/pts/2 as the tooltip on the third port. They check that choosing index 3 and port 0 reads back after OK. They check that even parity with two stop bits gives Refused, that the close box returns Cancel while keeping the port entry, and that the exchange-settings button fires once. On the exchange side they check that only the send pause is visible, the retry boxes are hidden, the body retry shows "10", stepping by 2 turns 40 into 42, the pause is clamped and read-only, and the close box drops edits. If all of these pass unchanged apart from the names, the rename preserved behaviour.